Problem reports from the file describer hold record and parameter names already written out as Python reprs (b'...' for names that are not text, quoted strings with escapes for text names). That fixes Python's quoting and escaping inside the core, so any other caller gets Python syntax in its messages and cannot recover the raw name. The names should stay as data, marked as text or bytes, so each front end renders them its own way, while Python output stays as it is now. The grid-merging logic the describer copies from the planner should also live in one place.

Today every problem the describer collects is a std::string. When a parameter record stops early, step_at builds the message on the spot. A record with a text name goes through text_repr, which uses Python's quote choice, escapes ASCII controls, and turns C1 controls, no-break space and soft hyphen into \x escapes. A name that is not valid UTF-8 goes through bytes_repr, which writes a b'...' literal. status_text does the same for ErrorCode::param_name_utf8. The strings then go into texts_, into each EntryDescription's problems and into out_.problems. By then the name is only a Python literal inside prose.

That is the cause. Rendering happens at the deepest level, in the one language the core should not know about. A non-Python consumer gets b'\xff' in its messages. Nobody can reliably take the name back out to show it differently or compare it. The fix is to keep the name as a value inside the problem. I want a small problem type that holds the surrounding text plus the name and whether it is text or bytes. It should still build from plain strings and join with + the way the existing message code does, so the many call sites that only concatenate prose stay as they are. The repr helpers then leave this file, and rendering moves to whatever turns problems into user text. That code still needs a look so it reproduces today's Python output exactly.

I rejected a lighter option. Keeping strings but adding a side list of raw names would leave the two out of step, and the Python form would still be baked in. A typed value carried through problem_at, step_at, texts_, entry_problem, status_text and parameter_problem costs only signature changes, and the answers_ cache keeps working because it stores indices into texts_. One small wrinkle: status_text returns the new type, so a branch that returned a bare string literal should say std::string explicitly. That keeps the conversion unambiguous.

There are edge cases. Before, the "record ..." prefix skipped text_repr when the stop was name_not_text, so invalid UTF-8 never reached the text path. Now the raw name is stored and marked text, but that prefix is not what gets reported in the name_not_text branch, which sets why to its own bytes-kind problem. The renderer must still cope with an empty name and with names containing both quote kinds. Names with bytes such as 0xC2 0xA0 must keep getting escaped the way Python does.

While I am here, I will remove the copies of planner logic. The describer lists the five merge offsets inline, just like merge_block_parameters, so both should ask the block set for merge_order(). The describer also gathers the original-grid mapping names by hand. That loop becomes take_original_grid, which the planner's merge_original_grid also uses, so describe and plan cannot drift. The shared helper reports a missing name through stop_with rather than by setting fields directly. Probably that is equal or slightly fuller, and I should check it. The planner's index_copies turning into a plan_block parameter belongs to the same change, and callers of plan_block need updating.

Tests should pin down the rendered text for Python. A block whose record name has an invalid UTF-8 byte must still read "record name at byte N is not text (b'...')". A text name with a quote, a tab and a C1 control must render exactly as the old text_repr did. A parameter-name UTF-8 status must keep its "a parameter name is not text (...)" wording. Tests should also check that the raw name and its kind come through unchanged, and that describe still reports the same missing grid name as the planner.